Qmlite reuses existing folders (the home, lock and error-log folders) without checking them, so it can end up keeping its files in a folder another user owns or can write into. It should refuse such folders and say which folder is wrong and why.

Right now `MakePrivateFolder` only creates a folder and fails with EEXIST when something is already there. Callers accept that failure and carry on, so the existing folder is used whatever its owner or permissions are. Changing its mode would not help with a folder someone else owns, so I want a check that reports the problem instead. It returns a reason string, empty when the folder is fine, so that `ResolveHome` can throw AdminError with a readable message, `LivenessLock` can throw StoreError, and `WriteErrorLog` can quietly skip writing.

The `follow` flag exists because the home may reasonably be a link, while lock and log folders must not be. On Windows, "no one else may write" means the ACL grants write access only to the user, SYSTEM and the Administrators. Tests should cover another owner, a folder others can write into, a link refused when `follow` is false, a path that is not a folder, and a missing path.